The sources do not follow the project's agreed line width: many lines, such as one-line inline overrides, long signatures, initializer lists and string literals, run past the column limit, and one include list is out of order. The whole tree should be brought back in line with the formatting rules so that diffs stay readable and a format check passes, with no change in behaviour.

In this test double for the prompt interface, most overrides are written as single-line inline bodies. The message, warning and errorReport overrides append a labelled text to `shown`, and openFileName and saveFileName return `nextFile()`. Each of these lines, with its signature, runs past the column limit. The cause is layout only. The logic is fine: question still dequeues from `answers` or returns true, and the file choices still come from the queue. I let the project's formatter reflow these overrides rather than shortening names or dropping the unused parameter text. That keeps every signature matching the interface exactly. folderName is short enough to stay on one line, so it does.

The same reflow reaches the other files. The pure-virtual file-choice declarations in the interface wrap their filter parameter. The silent prompt in the benchmark wraps errorReport, the Program arguments and the long output literal. The main window, the window shell, the login dialog's constructor and the test fixture helper wrap their long lines as well. The main window's includes are re-sorted and its panel caption table is re-aligned. Nothing should behave differently. The existing tests should pass untouched, and running the formatter again should report no further changes.